The test helper that presses a key for the game sometimes moves a menu cursor two steps instead of one. After a stall the game runs several frames back to back, so a key held for a tenth of a second can outlast the menus' 18-frame key-repeat delay. Each press should count as exactly one move, so that tests stay reliable.

Story::Press waits for the picture to settle and snapshots it. It then taps the key with xdotool as a keydown, a 0.1-second sleep and a keyup, and polls for up to three seconds for a change beyond the blinking pixels. The current comment says the tap sits well inside the 18-frame repeat delay. That holds only while frames arrive at a steady pace. After a stall the game catches up by running frames one right after the other, so 0.1 seconds of wall time can cover 18 or more game frames. The menu then repeats the key and the cursor moves twice.

I am shortening the hold to 0.03 seconds, about two frames. The retry loop already covers the opposite risk: a tap that falls between two frames' keyboard checks changes nothing and is tapped again, up to 9 times. A short tap therefore costs, at worst, a retry. I also need to rewrite the comment to give the real reason. A test should press a menu key repeatedly and check that the cursor advances by exactly one step each time, even when frames are running late.